Every blocking-pool thread runs the start hook as soon as it starts, before it takes any job. That hook makes the thread its own asyncio loop thread. Some pool jobs are the runtime's own work: covering for a core with stand_in, the watch loop, and the interpreter standby runner. These jobs do not need that loop. A thread is often started for one of them just when file descriptors are running short, and then the loop fails to set up for no good reason. Threads should only run the start hook before the first job that may need it.

At present run_blocking_thread calls hooks_.on_start once, right after it sets the thread name and before it enters the queue loop. Every pool thread therefore gets an asyncio loop thread, whatever it will run. The pool queue holds plain BlockingJob callables, so the thread cannot tell one kind of job from another. Some submitters are internal: cover spawning stand_in, watch spawning run_watch, and start_standby spawning run_as_runner. Their jobs either drive an io_context, whose coroutine calls make the loop themselves when they need it, or make plain calls. The hook's loop is wasted on them, and it is harmful in exactly the case these submitters exist for, when resources are tight and a loop that fails to set up is a problem in itself.

I will tag each queued job with a native flag. try_spawn_blocking gains a `bool native` parameter, defaulting to false so spawn_blocking and other callers keep their behaviour. The queue becomes a deque of a small PoolJob struct that holds the callable and the flag. The pool thread keeps a local `started` flag. Before each job whose flag is false, it runs on_start if it has not run already. A per-job hook would be simpler to state, but the hook sets up per-thread state and must run at most once. Putting the check in the thread also covers idle threads reused by a later job. The stop hook stays where it is. A thread that only ever ran native jobs would then run stop without start. The hooks should tolerate that, but I need to check that they do.

The other places that name the job type have to follow: the "lost" job popped back in try_spawn_blocking, and the `dropped` deque in shutdown. Clearing the captures early now means clearing `job.run`. The three internal callers pass true. The class comment and the try_spawn_blocking comment need to describe the new rule.

A test should start a runtime with one worker and wait until that worker is up. It then submits a native job and checks that it sees the thread-local started flag unset, and that only the worker's start has been counted. Next it submits a default job and checks that the flag is set there. After shutdown there should be two starts. Stops should number two or three, because the native job's thread may be reused.